On the lessons screen, a C1 level currently gets its own heading, "Mastering nuance". C1 should be headed like C2 and like an empty or unrecognised level, with the plain "Lessons" title. That keeps headings consistent at the top of the range. The level chip should still read "C1".

Today the lessons screen maps a level code to a heading. A1 gets "First steps", A2 "Everyday life", B1 "Speaking freely" and B2 "Going further". C1 has its own entry, "Mastering nuance". C2, an empty code and a lower-case code such as "a1" all fall through to the default "Lessons". I want C1 to join that fallback group. The cleanest way is to drop the C1 case from the mapping rather than rewrite its wording to "Lessons". With the case gone, the default stays the one place that decides the generic heading, and it cannot drift from C2. Matching stays exact and case-sensitive, so "a1" still falls back.

The mapping code itself still needs a look to make sure nothing else keys off the C1 title. Two tests should pin this down. In the data-driven level-title test, the C1 row should expect "Lessons". In the screen test with four sections, the third heading should become "Lessons". The chip texts stay "A1", "A0", "C1" and empty, which shows the level code is still displayed even though the heading is generic.